TrsStorage and TrsStorageData both expose the same four load/save events (before load, after load, before save, after save). Each class writes out the getters, setters and backing fields on its own. The two copies can drift apart, and any change to these events has to be made twice. I want both classes to share a single definition of these events. Callers should keep using the same OnBeforeLoad/SetOnBeforeLoad-style accessors as today.

Today TrsStorageData declares OnBeforeLoad, OnAfterLoad, OnBeforeSave and OnAfterSave with matching Set… methods, plus the fields FOnBeforeSave, FOnAfterLoad, FOnAfterSave and FOnBeforeLoad. TrsStorage has a word-for-word copy of the same accessors, and the same fields declared in a different order. I plan to pull these into a small base class, TrsLoadSaveEvents, declared in the storage header next to the state enums, and have both classes inherit from it alongside TObject. The fields become protected, so existing code inside either class that reads FOnBeforeLoad and the rest probably keeps compiling unchanged. The public accessor names and signatures stay exactly the same, so outside callers are not affected.

I considered having TrsStorageData reach into its owning storage's events instead. That would change behaviour, though, because each object currently has its own independent handlers. A plain mixin keeps them separate. The mixin has no virtual members, and TObject stays the first base, so casts through TObject* should still work. Still, any code that relies on the object layout, or uses reflection-style property registration for these events, needs a look. TrsStorageData's header must be able to see the new class's declaration; it probably already includes the storage header, but I have to check. OnProgress stays on TrsStorageData, since only that class has it. A test should set each of the four handlers on both a storage and a data object and check that each one fires independently and is returned by its getter.